In the reinvestment dialogs, grid cells show values read from fixed-width fields with their trailing blanks, so columns come out wider than the text needs. Long captions alone also make columns wide. Cells should show values without trailing blanks, long captions should wrap onto two lines, and no column should cut off its caption or its values.

Today ReinvestmentGridModel::data hands back value.toString() for anything that is not an amount or the domicile flag. Fixed-width texts keep their padding, for example an asset description followed by several blanks, or a document code padded to 12 characters. The padding then widens any column that is sized to its contents, and cell comparisons in the tests have to include it. headerData returns the stored caption on one line, so a long caption decides the column's width. I strip the trailing blanks in data rather than in each dialog, so that every grid using the proxy gets the same result. Leading blanks stay as they are.

For captions I use a static twoLines helper. A caption of 16 characters or fewer stays on one line. A longer one has the blank nearest its middle replaced by a newline, so the two lines are about as long. A caption with no blank is returned unchanged. The new fitColumns can then size columns from the wrapped caption and the trimmed values. The tests should check rows without padding and that no visible column is cut.